When one input wins the quiz, the status remark tells the operator to reset with "il pulsante Azzera (F5)". That wording no longer matches the interface, where quiz reset is an entry in the menu. The remark should point to the menu entry instead, so operators can find it.

In Core::onTick, when the quiz first produces a winner, setRemark with the "quiz" key shows a translated message. It names the winning input and lists three ways to clear the lock: a "pulsante Azzera (F5)", SIGUSR1, or the reset command. The UI probably now offers the reset as a menu action, "Menu → Azzera quiz", and no longer as a standalone button. So the hint sends operators looking for a button that isn't there.

The fix is to reword only the button part of the text. I keep the F5 shortcut, SIGUSR1, the reset command and the %1 argument, so the winner number still fills in. The auto-reset timer logic is untouched. Because the text goes through Texts::tr, the source string changes, and any translation catalogs keyed on the old Italian string need updating or they will fall back to the source. Any test that checks the exact remark text should be updated to expect the menu wording.